Weight-map lookups on a mesh currently go through pntVLookup. That call also selects the map inside the shared mesh record for pntVGet, so when points are evaluated on several threads, lookups made from different threads race with one another. The mesh record needs to expose the host's lookup that selects nothing, placed where the host actually keeps it, so that plugins can find a map by type and name on any thread. The selecting lookup should still work, but its use should be visible so that tests can refuse it in threaded paths.

Right now LWMeshInfo ends after pntVIDGet at offset 136, followed by a block of fifteen LWLaterMember slots, and the only way to find a vertex map is pntVLookup. Its comment says only that it returns the map or null. It does not say that Layout's version also selects the map in the record for pntVGet. Our own code calls pntVLookup from evaluation paths, and in the test helpers Floor resolves its map that way. The selection is shared state in one record, so a multithreaded evaluation races on it. The fix is to give callers the non-selecting pntVIDLookup that the host provides, and to document the hazard on pntVLookup.

I am not making up a new field. I will split the tail of later members so that pntVIDLookup sits at 232 and VIDDimension at 240, the positions on the host's behaviour sheet. Eleven slots fill the space from 144 up to 232. The two slots after VIDDimension are pntPolsNum and pntPols, whose arguments differ between releases, so they stay as opaque LWLaterMember entries in a separate array. New static_asserts will pin both offsets. The layout test table also needs the two rows, which raises the expected count from 436 to 438.

On the services side, meshInfoFor fills pntVIDLookup with the real lookup and marks VIDDimension as unprovided. The new trailing array also needs the unprovided filler, indexed by its slot position. pntVLookup should forward to the same lookup but increment a selectingLookups counter, so that tests can assert it is never called. The test should check that both lookups return the same id, and that the counter moves from 0 to 1 only on the selecting call. Callers such as QuickHost and Floor need to switch to pntVIDLookup. The test mesh should count the two kinds of lookup separately.